The main window tests each create a scratch folder in the system temp directory, named only after the test. When two runs of the suite happen at once, for example a plain build and a sanitized build, they share that folder. Each run wipes it in setup and may break the other. Each process needs its own folder.

In SetUp, MainWindowTest puts its folder at temp_directory_path() / ("zm_main_" + test name). It then calls remove_all and create_directories on that path. The name depends only on the test, so two processes running the same test at the same moment get the same path. The second run's remove_all can delete files the first run has just written, and the failure looks random.

I'll put the process id from getpid into the name, between the prefix and the test name. That needs unistd.h. The test fixtures in the other test files build their folder names the same way, so this keeps them all consistent. I could use a random suffix or mkdtemp instead, but the pid is enough to tell concurrent runs apart, and the name still shows which test made the folder. A folder left from an earlier run with a reused pid is still cleared by remove_all. One check I'd like: two concurrent runs of the suite, each finding its own folder and neither emptying the other's.